The large-font label test for the trend graph is longer than it needs to be. It declares a one-off anonymous struct for its five cases, reads each field through a prefix, and spreads its checks over separate assertions: one per date label, a separate one that at least one date label was found, and a final pixel check. I want the same five cases and the same guarantees in a shorter form. Date labels must stay inside the plot, at least one must be drawn, and the title must end before the value label with a clear gap. Reports can be briefer.

Right now LabelsStayInsideThePlotInALargeFont builds its cases from an anonymous struct with locale, months, start and end. For each case it sets a 14-point font, applies the month setting and period, adds one day at "65.40" and draws. It then walks the labels. Any label not on the date row (PlotBottom + 2 * GraphUnit) is skipped with `continue`. Each date label is counted and must satisfy label.x + 15 × its advance ≤ WeightPlotRight. After the loop, a separate EXPECT_GE demands at least one date, and a final EXPECT_TRUE checks that the title has dark pixels and the three gap columns before the value label have none.

Nothing here is broken. The cost is ceremony. A std::tuple of const char*, int, QDate, QDate takes the same brace initialisers as the struct. With structured bindings in the range-for, I get plain names (locale, months, start, end) and can drop the `c.` prefix everywhere. I'll replace the `continue` with a single `if` that tests the row and increments `dates` in the same condition. `++dates > 0` is always true once incremented, so the assertion still runs for every date label and the count stays exact. Because `&&` short-circuits, labels on other rows are still not counted.

I'll fold `dates > 0` into the final EXPECT_TRUE alongside `title > 0 && gap == 0`, so each case ends with one verdict. The trade-off is thinner diagnostics. The per-label message will carry only the locale, not the months or label text. The final message gives locale, months and gap, but not title. I accept this: the bounds and the pixel loop over the first 40 rows and 31 columns, with the split at 28, stay as they are, so the test pins down exactly what it did before.

Other tests are being consolidated in the same spirit. In the PictureButton test, the separate seam test is folded into the main one at 141 by 41. There is nothing else to change for this test. The five locale and period cases, including the whole-diary one with kWholeDiaryMonths, carry over unchanged.